The tool bar's Pause button is checkable, so clicking it toggles it to pressed even when nothing is playing. Its pressed state should show only whether the player is actually paused, whoever paused it, and never just the user's own click.

Right now frmMain::CreateToolbar connects each action's triggered signal straight to tbToolBar_ButtonClick. Pause is made checkable so that it looks pressed while the player is paused. But QAction flips a checkable action's checked state on its own when it is triggered. So a click leaves the button pressed no matter what the player does, for example when nothing is playing and the play/pause command has no effect. I keep the existing update path that sets the button from the player's reported state. After running the click handler, I set any checkable action's checked state from player_->nowPlaying().state being kPaused. This overrides Qt's automatic toggle with the real state. The check is on isCheckable rather than the "Pause" name, so any future checkable button gets the same treatment.

The test finds the Pause action by its object name in tbToolBar and fails early if it is missing. It triggers the action while nothing plays. It then checks three things. The button is not checked. The remote received kPlayPause, so the command still goes through. After the listener reports a kPaused state, the button becomes checked.